The pool process tests keep a private copy of the logic that runs a program through popen, collects its output and decodes its exit status. The shared test helper that runs qorimg does exactly the same work. Two copies of that code can drift apart, and every new test that needs to launch some other program has to write a third one. I want one shared way to run any program of this build and get back its exit code and output. The qorimg tests and the pool tests should both use it, and they should behave as they do today.

The pool process test file defines its own ProgramRun struct, which holds an exit code and an output string. Its run function builds an env command line that unsets QOR_NUM_THREADS and sets it again when a value is given. It opens that command with popen, reads the output in 4096-byte chunks and closes it with pclose. When the program did not exit normally, or popen fails, the exit code is -1. The shared qorimg helper header has the same loop and the same status handling, but it is tied to QOR_QORIMG_FILE and appends 2>&1. That duplication is the whole problem.

I could make the pool tests call run_qorimg, but that function builds in the qorimg path, so it cannot launch the probe or reload programs. I will split the helper instead. A general run_command will take a full shell command line and do the popen, read and pclose work. run_qorimg becomes a thin wrapper that quotes the qorimg path and adds 2>&1. The result type no longer belongs to qorimg alone, so I rename QorimgResult to ProgramResult. I also correct its output comment: run_command captures only what the command line sends to standard output, and only run_qorimg merges standard error into it.

The pool tests' run function keeps its env prefix and its quoting of the program path, then hands the finished line to run_command. This keeps the current behaviour: the pool tests never redirected standard error, so their output still holds standard output only. That matters because the thread-count parsing and the "round 1" check read that output. The sys/wait.h include goes away from the test file, since the header already pulls it in.

Beyond that, every user of QorimgResult has to switch to ProgramResult. These are the two files that alias it as Result and the version test, and any other users need a search. No new test is needed. The existing ones act as the check: the banded-export thread counts for each QOR_NUM_THREADS setting, the fork child case and the unload and reload case should still pass, and the qorimg tests should still see standard error in their output.